During play, the time a frame spends presenting is added on top of the 45 ms frame wait, so on a slow display the game runs slower than intended. Play frames should keep a steady period however long presenting takes, without rushing to catch up after a stall.

Today game_loop sets frame_time to now_ms() plus 45 ms at the start of each play frame and waits until then. Everything that happens after the wait, such as the flip and the short sleep, falls outside that budget. So the real period is 45 ms plus the present cost plus the rest, and a slow present stretches every frame. The fix is to count each deadline from the previous one rather than from "now". The class header gains a schedule object that carries the last deadline forward by one period, 46 ms according to the tests. It falls back to now plus 45 ms on the first play frame, or when the carried deadline has already passed.

I deliberately choose not to catch up. A frame that overruns by more than a period restarts the schedule instead of producing a run of short frames. The comparison must be signed because the millisecond count wraps. DrawScene restarts the schedule whenever the state is not kStatePlaying, so that returning from a menu or a level load starts afresh. Tests should check a constant 46 ms for present costs of 0, 7 and 44 ms, a single long gap after a 100 ms stall followed by 46 ms frames again, a restart after leaving play, and deadlines across the wrap.